When a source file holds an operand value longer than a control card can hold, opening or merging it should stop cleanly. It should leave the trees untouched, drop any cards already planned, and tell the user which operand and line was refused. A value over two gigabytes should be refused before it is read.

Today planImport matches each statement and the builder copies the template card, then calls setValue on each control with the statement's string_view values. Nothing checks a value's length against what a card holds (sControlDef::maxValueSize), so an oversized value is read and copied before anything can object. I want the check to sit in the loop that first looks at each value, before the checkbox and carried-value handling and before any copy. That needs a thrown error carrying the operand name, which is the statement's key for the name slot. The planner catches it, adds the line, and rethrows. The copied card has to be owned until all values are set, or it leaks when the throw comes from the length check. The header's planImport comment must say it throws.

To test this without gigabytes of data, the limit should be settable. Zero or anything at or above the card's maximum falls back to the card's own limit. I'll keep the setting in an atomic. The tests should cover an oversized operand value and an oversized statement name, in both open and merge, and check the logged message and that the trees are unchanged. A second test should map a PROT_NONE region one byte past the maximum, which proves the value is refused without being read, and check the reported line.